Tests that wait for an animation's frames give up after a fixed 60-second limit, so on a loaded machine they fail as though the frames were wrong. They should wait for as long as making the frames takes and fail only when the job itself fails.

Today several tests call waitUntilComplete (60000) directly on an AnimationFrames and treat a false return as failure. That conflates two things: the worker being slow and the worker's job having failed. On a busy runner a slow job produces a spurious failure. I want one helper in the picture seam that waits in short slices, calling waitUntilComplete (1000) in a loop. After each slice that returns false, it checks hasFailed() and returns false only then. Otherwise it keeps waiting. A real hang is left to the test runner's own timeout, which the header comment should say.

Every test that used the 60-second call switches to the helper. That includes the review-sheet animation code. The panel test also needs it: after each change it should pump posted messages, wait until the stars' frames are made, and take one timerCallback. That way the paint compares against a frame the worker made, rather than just pumping messages for 50 ms. It has to skip the stars when they are hidden or have no frames.